The lazy, per-cell row text views only produce the "clean" text of a cell. One statement reader still builds a full vector of trimmed texts for every row, even when it reads just a few cells. It should get the same on-demand, allocation-light access, at the trimmed grade. Each cell must read exactly as the eager trimmed or clean row functions would give it.

Today CleanRowTexts::operator[] takes a view straight into the cell when clean_once_trimmed says the cell's own text is already clean. Otherwise it writes assign_clean_text into a per-slot buffer and caches the view. The trimmed grade has no such path. So the reader that works on trimmed texts still materialises a std::vector<std::string> per row, and it passes the cell span alongside.

I want one class, RowTexts, that carries its grade. At the clean grade it keeps today's logic. At the trimmed grade any text cell (text_cell non-null) can be viewed directly as trim(cell.text()), and other cells go through assign_trimmed_text into the written buffer. Keeping one class is better than a second near-copy, because start, all and the reuse of the buffers across rows are identical. All callers need renaming: money_cell's overload, the clean-grade walker constructed with TextGrade::clean, and the trimmed reader's row functions, which now take RowTexts& and use row.cell(i) instead of a separate span. The reference there becomes a string_view, so it needs emplace.

all_empty still needs a look: it must report a trimmed NUL-bearing cell as non-empty. Tests should check both grades against row_cell_texts_clean and row_cell_texts_trimmed, with cells asked for one at a time after another row filled the slot, and should include NULs and a padded date.